Some checkpoint gates in the generated circuits (the test file names Anneau and Serpentin) end too close to the walls. Their ends can touch or cross the wall geometry. Gates also miss gentler bends, so stretches of track go without a checkpoint. Gates should sit fully clear of the walls and should mark every noticeable turn. This keeps the generated circuits consistent with the game's wall test and lets pilots follow them.

Reach walks outward from a point along a direction in steps of 0.02 until the rounded cell is no longer open. It then returns the distance minus 0.08. The wall mesh reaches 0.05 into the cell, so a margin of 0.08 leaves only about one step of slack. Because the loop stops at the first step past the edge, the last open sample can be up to a step short of the boundary. That makes 0.08 tight. I'll raise the margin to 0.12 and note the 0.05 wall depth beside it, so the number explains itself. A gate end then clears the wall by a safe amount. The new test casts rays at height 0 between cell centres against the mesh, and it would catch any gate still touching a wall.

In GatePositions, a bend is marked only when the direction has turned more than kPi / 6.5 from the reference, and only when more than 1.2 of arc length has passed since the last mark. That misses gradual curves. I'll lower the angle to kPi / 9, which is 20 degrees (I'll update the comment to match), and lower the spacing to 0.8, so that more bends get a gate.

The shorter gates from Reach and the denser bends should be checked together. PassesNearCellCentre still has to hold for the extra gates, and I need to look at how it and GateAt use Reach's result. The test should check that no gate end meets a wall, and that gates do not cross each other, which is what the Crosses helper supports.